A client that reads a response very slowly can hold a connection open for as long as it likes. The write-stall timeout only requires that some bytes go out between waits, so accepting a byte now and then keeps restarting it. This holds for HTTP/1 writes and for HTTP/2 response bodies. A trickle like that should count as a stall. Each response should have to move a meaningful amount of data within every stall window, or the connection is closed. Then slow readers cannot tie up connections and file handles indefinitely.

Today `write_until_done` takes a `restart_stall_clock` callback. It keeps a `progressed` flag and calls the callback before its first wait for writability, and again before any wait that follows a successful partial write. HTTP/1 wires that callback to `deadline.expire_after(timeouts.write_stall)`, so every wait after even one byte went out grants a fresh full window. The HTTP/2 session does the same thing differently: it stamps `stream->progress = Clock::now()` every time nghttp2 pulls body data. That is the root cause. Progress of any size resets the deadline, so the only thing the timeout catches is total silence.

What I want is a clock that starts once and is only restarted when enough bytes have moved since it last started. The socket-writing code should not decide when progress counts. It should just ask for the clock to be running when it has to wait. So I am replacing the `std::function` with a `StallClock&` whose `start()` does nothing if it is already running. Each wait on EAGAIN/EWOULDBLOCK calls it unconditionally, and the `progressed` bookkeeping and `std::exchange` go away, along with `<utility>`. The byte-threshold check lives with the clock and the watchdog side. In the HTTP/2 session that check happens when the deadline is reached. I still need to confirm that the HTTP/1 clock behind `deadline.stall_clock()` gets its byte count the same way, since `start()` itself takes no count here.

Edge cases I am keeping in mind. EINTR still retries without touching the clock. A write that never has to wait never starts the clock at all. A clock already running from an earlier write in the same response, such as the head before `send_file`, must not be reset by the body's first wait, which is exactly why `start()` has to leave a running clock alone. On HTTP/2, `clock_started` is set when the response is submitted, and the watchdog wake is scheduled from it.

All callers of `send_all`, `send_file` and `send_response` change their signatures, and the `<functional>` includes go. Tests should show that a client reading a few bytes per interval below the threshold is disconnected after roughly one stall window, on both protocols. A client draining steadily must survive past several windows, and a response that completes without waiting is unaffected.